A net whose transition keeps putting more tokens into its own input place makes the enabling degree grow without limit. Each degree gets its own timer, so the simulation balloons. The run should instead stop cleanly with a clear reason and keep the last complete state.

The simulator gives each unit of a transition's enabling degree its own timer. A net where T1 consumes one token from P1 and returns two therefore raises its degree by one at every firing, and nothing stops the timer count from growing. The state bound already ends a run that never repeats, but it counts states, not timers, so the degree can blow up well before that bound is hit. I want a separate cap on the enabling degree, 1000 here. When a transition goes over it, the run should end as stopped and the stop reason should name the transition, the time, the bound, and the one-timer-per-degree cause.

The edge case is that the state where the overflow is detected is still being built. It must not be pushed into IB, and the last complete state should be kept, the way a solver failure already keeps complete states. The test uses a scripted solver with empty speeds. It should pin down the end kind, the exact reason text "at t=10.00", and that the last state in IB holds 512 tokens in P1, since the next doubling, 1024, passes the bound.